The play state record currently holds two kinds of data that have nothing to do with each other. One kind belongs to the current run: level, score, previous score, selected level, game mode. The other belongs to the person playing: their name, whether instructions and hints are shown, and which hints they have already seen. The same record also holds the level map's hover highlight, which is plain screen state. Player identity and preferences should live apart from the run, and the map's hover should belong to the map screen. Saving, loading, restarts and the screen flow must behave exactly as they do today.

Today `TGame`, reached through `s_.Play.Game`, carries `CurrentPlayerName`, `ShowInstructions`, `ShowHints` and `HintsShowed` next to `CurrentLevel`, `Score`, `PrevScore`, `SelectedLevel`, `GameMode` and `AddToHighScore`. It also has `HoveredLevel`, which `TScreenFlow::ShowLevelMap` resets to -1 each time the map opens. As a result, code that only cares about the player has to pass the whole game around. `ReadPlayerState` and `WritePlayerState` take a `TGame` even though part of what they handle is profile data. The screen flow also reaches into the game for the welcome caption, the name on the game-complete dialog and the hint check.

I am splitting the profile fields into a separate `TPlayerProfile`, exposed as `s_.Player` on the services. `TGame` keeps the run. `AddToHighScore` and `GameMode` stay with the game, because the players-file tests still read them from there. The read and write functions get the profile as an extra argument instead of the profile being copied into the game. `TPlayerProfiles::LoadPlayer` clears the name and turns both instructions and hints on for a first start. `SavePlayerState` skips saving when the profile's name is empty and matches the `Player` tag by that name. All of these now work on `s_.Player`. `UpdateWelcomeCaption`, `ShowGameComplete` and `ShowLevelHint` read the profile too. `ShowLevelHint` still requires `SelectedLevel` to equal `CurrentLevel`, and both of those stay on the game. `THeadlessGame::StartLevel` switches instructions off on the profile.

`HoveredLevel` goes to the level map screen. `TScreenFlow` exposes that screen through `LevelMap()`, and the screen exposes a `HoveredLevel()` accessor. I take the reset out of `ShowLevelMap`. The map screen probably has to do the reset itself when it is shown, so that a stale highlight from the last visit never appears. I still need to check that part of the screen code.

Another option is to leave the fields in `TGame` and wrap them with accessors. That would keep the two concerns tangled and would not let the file functions show in their signatures what they touch. A separate object held by the services is the honest boundary.

In this screen-flow test, the fixture needs a handle on the profile the same way it has `play_`. I will add a `player_` reference taken from a `SetUpPlayer()` on the headless game, which probably has to be added next to `SetUpPlay()`. It is declared after `game_`, so the game exists before the reference binds. The tests change as follows:
- Each place that switched off instructions or hints on the game now does it on `player_`.
- The first-start test checks that the sanitised name "Ann2" lands in the profile.
- The map test checks that clicking the first level makes the map screen report hovered level 0, while `SelectedLevel` stays on the game.
- The restart test checks that a fresh engine restores the name "Ann" and instructions-off on `Services().Player`, while the saved level 1 still comes back through `Play.Game`.

The players-file tests pin down the storage edge cases, now split across two objects. Only hints 0 through 6 survive a write and read, so bit 7 is dropped. Hand-edited values in the lowest byte still map to the right hints. A player who never started a game keeps the caller's existing `ShowHints`. An out-of-range level is clamped to the last map position that is passed in.